On a small screen, such as a laptop at 768 pixels tall or a display with large scaling, the Progress window does not fit. Its bottom runs off the screen, so the explanation under the readiness table, the Practice Selected button and the row of window buttons cannot be reached without moving the window by hand. The window should open fully visible on such screens, with every control on screen. Nothing should be dropped. The tables may get shorter, but they must stay usable. The window should also allow for the title bar that the window manager adds.

Right now the Progress window stacks a lot vertically. The attempts table has a minimum height of 200. The readiness and missed tables each have a minimum of 110. Row 6 of the grid holds two vertical boxes. The readiness side has its own line for the estimated score and pass mark, then the table, then the explanation label. The missed side has the table and, under it, a separate row just for the Practice Selected button. The window button row comes after all of that. Added together, these minimums and extra rows set a floor on the window's height that a short screen cannot meet.

There are two causes. The first is the minimum sizes, which are larger than they need to be for tables that scroll anyway. The second is the layout, which spends whole rows on small things. The score line sits on a line by itself above the readiness table. The Practice Selected button gets a row of its own, mostly empty. The explanation adds height to the left column only, and because the grid row is shared, the right column has to match it.

I'd rather pack the layout than reach for a scroll area around the whole window, which would be clumsy for keyboard and screen-reader use. Row 4 already holds the "readiness" heading on the left and the "missed" heading on the right, and most of the left cell is empty. So I put the heading, a stretch, the estimated score, a gap of 16 and the pass mark into one horizontal layout in that cell. The two tables then go straight into row 6, one per column. The explanation moves to row 7 and spans both columns, so it adds its height once and no longer makes the left column taller than the right. Practice Selected joins the bottom button row at the left end, before the stretch, so it stays apart from the export buttons on the right. The existing row and column stretch factors stay as they are, so spare height still goes mostly to rows 1, 3 and 6. I'll also lower the attempts table's minimum height to 160 and the readiness and missed tables' minimums to 50. At 50 pixels a header and a row or two still show, and the rest scrolls.

The layout is only half the problem. The first size is clamped to the screen's available geometry in Window::firstSize. That geometry does not include the window manager's frame, which is not known before the first show. A window sized to the full available height therefore has its bottom pushed off screen by the title bar. I'll leave a margin there for the frame, 16 pixels wide and 64 high. That helps every window, not just this one.

A few edge cases. Practice Selected keeps its tooltip, its action and its Enter shortcut from the missed table, because none of that depends on where the button sits. Its tab position changes, though, so I should probably check that the tab order still makes sense, since it now comes just before the export buttons. When m_bankProblem is hidden, row 5 collapses as it did before. When it shows, it still spans both columns. On a wide screen the score and pass mark share a line with the heading. Only in a narrow window could they crowd it, and the 320-pixel table minimum should keep the column wide enough for them.

For tests, I would pin down that the Progress window's minimum size hint fits a modest screen such as 1366 by 768, with the frame margin taken off. I would check that the size from firstSize never exceeds the available geometry less the margin. I would also check that Practice Selected, the estimate label and the score labels are still children of the window and still visible after the change.